When a session runs over the kernel's TLS, reads from a medium backed by an ordinary image file still go through a user-space read buffer. The client copies the blocks out of the file and then hands them back to the kernel to be encrypted and sent. For large reads this means extra copying and extra buffer memory. Where the kernel does the record work, read answers should be sent straight from the image file's pages. Behaviour must stay correct around writes to the same medium, and media that are not plain files, or reads past a file's end, must keep their current handling.

Today serveRead takes a read buffer with takeReadBuffer and reads the requested blocks into it, at most MAX_READ_BUFFER bytes per pass. It then calls session.sendReadBlocks, which splits the data into ReadResponse packets that keep a SharedBlocks part alive until they are sent. When the socket's TLS is done in the kernel, that copy into user space is wasted. The kernel could take the bytes from the page cache itself if the packet refers to a file range instead of a buffer. The session side is gaining sendReadFile and sendsFilesThroughKernel for exactly this purpose, so the processor needs a path that uses them.

I'll add a file path in serveRead, tried only when session.sendsFilesThroughKernel() is true and before the buffered pass loop. It takes the drive's handle from local.getFileHandle(). It only goes ahead when the handle is positive, a SharedFile can be made for it, and offset*bs + count*bs fits inside file->size(). Otherwise it returns a sentinel, NOT_FROM_FILE, and the existing code runs unchanged. That way short files, devices and non-regular media still get their usual read statuses. I keep the same MAX_READ_BUFFER/bs pass size, with a floor of one block, so packets are split as before. A failed sendReadFile returns STATUS_READ_FAILED with the same trace text the buffered path uses.

SharedFile objects get kept in a small list, files, and reused by matching sameFileAs against the descriptor. This avoids making a new one on every read. The list is capped at MAX_FILES, currently 4, oldest first. Evicting releases only the processor's hold, so queued packets keep the file open until they are sent, just as with buffers. freeBuffer must release and clear files along with buffers.

The subtle case is a VDiskWrite to a medium while answers that send from it are still queued. Those answers must carry what the file held when the read was served, not the new data. Before seeking and writing, I call settleFileReads with the handle. It finds the matching SharedFile and waits in session.waitForFileReads until the processor is the sole holder or the session stops. Copying the data instead would defeat the purpose, so waiting is the right tradeoff, and writes are rarer than reads.

Tests should check several things. A read over a kernel-TLS session from a regular image file produces the same bytes, offsets and packet split as the buffered path. A read reaching past the file's end falls back to the existing path. A write issued right after a read still delivers the pre-write data to the earlier answer. More than four media cycle through without leaking descriptors. A stopped session ends the wait instead of hanging.